The place list rows on the markers page hold a raw pointer to the marker record they show. Now that records can change while windows stay open (information windows, hex details from the map), such a pointer can go stale or dangle after the database changes. Each row should instead identify its record in a way that remains meaningful, or can be checked, when the database list changes underneath it. That way marker-related actions never touch freed memory.

Right now TPlaceList::AddRow takes a const void* record, casts it to quintptr and stores it under kRecordRole. RecordOf casts it back. FillMarkersPage passes the TVelMapMarker pointer it got from database_.Markers.Get(i). The main form is gaining a records notice through which every change of the records goes, plus information windows that read the database. So the records the list points to can now be replaced or dropped while the list still holds their addresses. An address also can't be validated, and reinterpret_cast through a void pointer hides the type.

I'll store the row's position in its database list as an int32_t under a renamed kPositionRole. PositionOf will return it, with -1 meaning none as the default, and AddRow will take the position in place of the pointer. FillMarkersPage will pass the loop index i. That index is the value Markers.Get(i) accepts, so callers can look the marker up again, range-check the index, and handle a null result.

A position stays meaningful only until the list is changed. Callers that currently use RecordOf probably need updating to call Markers.Get(PositionOf(row)) and handle null. The page probably also has to refill when the notice reports a change. Rows added without a record must keep returning -1. A test should check that PositionOf returns the index passed to AddRow, that it is still correct after SortOnNames, and that it is -1 when no position is given.